Message decoding reads every line of a part whole, with no length limit, from both connection streams and memory or file streams. One very long line, whether in a header or in the body, is therefore held entirely in memory. Decoding should accept lines of any length without running out of memory. Header lines should be kept only up to a fixed bound, with the rest dropped, and the message should still read on in step. Body lines should be readable in bounded pieces so they can be decoded and written as they arrive.

Today ReadPartLine looks up once per source whether SourceStream is a TIdTCPStream, caching the result in kindOf_ and connection_. It then calls ReadConnectionLine or ReadStreamLine with a maxLength of -1, so the whole line is built as one string whatever its size. The header reader and the body reader both go through it, which is where the unbounded memory comes from. I move the cached lookup into a private ConnectionSource so that two readers can share it. ReadPartLine keeps its contract of one line without its line end, but for a connection it asks ReadLineKeeping for at most kMaxHeaderFieldBytes. For a plain stream it reads the first piece up to that bound and then drains the remainder in kContentPieceBytes pieces. The line is consumed completely, and the next read starts on the next line.

Passing a maxLength to ReadStreamLine is tempting, but with errorAtEnd and its other rules I would probably get an exception or a cut line that leaves the stream mid-line, and neither lets the message read on. So I add ReadStreamPiece and ReadPartPiece. ReadStreamPiece notes the start position, calls ReadChunkedLine with the limit, and sets the position to start plus consumed. It reports the line as ended when it consumed more than the piece (the line end was eaten) or reached the stream's size. At the end of a stream it returns an empty piece and true. A most of 0 is treated as 1 so that the loop always advances.

The callers need changes too. The MIME decoder moves from NextBodyLine to a piece-based NextBodyPiece with a continuation flag for FirstLine, and it caps folded fields in AddHeaderLine. The message client bounds the header per field, per total and per line count. Tests should cover these cases: a stream line longer than the bound yields exactly its first kMaxHeaderFieldBytes and the next call returns the following line; piece reads report false until the final piece; a last line with no line end ends with true; a line end falling right at a piece boundary still ends correctly. That last case depends on how ReadChunkedLine counts consumed bytes, which still needs a look.